Today the kernels have only two ways to run: hand-written AVX-512 code, or the plain scalar kernels. Every CPU without AVX-512, meaning most x86 machines and every ARM one, falls back to scalar. The only user control is PMFLOW_SCALAR=1. The refinement kernels keep a separate ISA limit of their own.

We want vector paths across the usual x86-64 and AArch64 targets, still bit-identical to scalar. We want one process-wide choice of path that users set with PMFLOW_SIMD, naming the path. Tests and benchmarks should be able to run each path in turn.

Right now the header decides everything inline. cpu_has_avx512() checks F, BW, VL, DQ and VPOPCNTDQ once. scalar_forced_flag() is an atomic read once from PMFLOW_SCALAR, and use_avx512() combines the two. scoped_scalar flips the flag for a scope. The refinement file keeps a second mechanism: its own refine_isa enum, cpu_isa() built from rux_refine_cpu_has_avx512 and rux_refine_cpu_has_avx512_vbmi, a mutable isa_limit set by refine_kernels_limit_isa, and refine_kernels_isa() combining these with scalar_forced(). The test helper rux_scoped_path has to save both a scalar flag and a refine limit. So two independent knobs describe one concept, and the only choices are scalar, avx512 and avx512_vbmi.

The need is to move the vector kernels onto Highway. They are written once, compiled per target, and picked by HWY_DYNAMIC_DISPATCH. Then the "path" becomes either plain or one Highway target bit. I'll model that as a path alias of int64_t, with plain set to 0. That matches Highway's target representation, so no translation enum sits between them. The header turns into declarations: path_name, built_paths, runnable_paths, active, vectors, set_active and apply_environment. The implementation moves into a .cpp, since it needs Highway's target APIs, and I don't want that in every includer.

An alternative is to keep the boolean scalar flag and add a separate target limit, as the refine code does. That reproduces the dual-state problem the tests already stumble over. One active path, set by set_active, replaces both. scoped_path saves active() and restores it, and rux_scoped_path becomes a thin wrapper. The hand-written AVX-512 refinement kernels stay for now. avx512_active() and avx512_vbmi_active() answer "is the active target one of the AVX-512 ones, and does the CPU have the subsets those kernels use". Those subsets are F, BW, CD, DQ, VL and VPOPCNTDQ, plus VBMI for the _vbmi variant. A Highway target bit alone doesn't guarantee CD or VPOPCNTDQ, so the check must cover both target and features. The refine file drops refine_isa and its limit and calls these. The rux_refine_cpu_has_* declarations go away.

Edge cases come next. set_active must only accept runnable paths. Choosing "avx2" has to mean "that target and nothing better", so it limits dispatch rather than just preferring. PMFLOW_SIMD is no longer read lazily inside a static. Programs call apply_environment() at start, and on a bad value it returns a message naming the value and the runnable paths, leaving the path unchanged. An empty string means success. PMFLOW_SCALAR disappears; setting PMFLOW_SIMD=scalar is its replacement, and docs or scripts using the old variable probably need updating. Path switching isn't atomic anymore. It's documented as done by the single orchestrating thread between launches. path_name must cover sve_256 and sve2_128 as well, and return "unknown" otherwise.

Elsewhere, the census, image and search launchers that called use_avx512() probably need to move to dispatch or to vectors()/avx512_active(). That still needs a look. The test header's enum becomes a struct wrapping the path value. rux_test_paths_up_to goes away, replaced by rux_test_paths() and rux_best_test_path(). The refine tests about isa limits no longer have a subject and go. The GCC 12 warning macros stay, but they now apply only to the hand-written vector functions.

Tests should pin down a few things. built_paths starts with plain and runnable_paths is a subset of it. scoped_path nests and restores, including a plain inner scope inside a vector one. Every runnable path gives bit-identical results to plain on every kernel, and unavailable paths are skipped with a reason. apply_environment rejects an unknown name without changing the active path.